The program's yes/no questions, such as the prompt to re-read a subtitle file changed by another program and the prompt to save changes before closing, should look like the rest of the Korean interface. Each box should carry the program's name as its window title. Its buttons should read 예(&Y) and 아니오(&N), plus 취소 when cancelling is allowed. Clicking each button must return the matching answer. Mixed-language dialogs look unfinished, and a question about losing or reloading work has to be clear at a glance.

The questions go through the app's QtMessenger, via askYesNo for the reload prompt and askYesNoCancel for the save prompt, which returns a verbanta::Answer. Its implementation still needs a look. Probably it builds a QMessageBox from standard buttons and lets Qt label them. Those labels depend on whether a Qt translation is loaded and on the platform, so the user may not see the Korean wording the rest of the program uses. The title may also not follow the application name.

I'd rather have the messenger set the button texts itself than depend on installing Qt's own Korean translation. That keeps the exact wording, including the &Y and &N mnemonics, under the program's control and the same on every platform. The window title should come from QApplication's application name, so it follows whatever name the app sets. Each button has to stay tied to the answer it gives. Cancel, and probably closing the box with Escape, must map to Answer::Cancel in the three-way prompt.

The test needs to drive a modal box without a person. I can schedule a zero-delay QTimer before calling the messenger. It grabs the activeModalWidget, checks that it is a QMessageBox, records the title and button texts, and clicks the button whose text matches. Button order differs by platform style, so I sort the texts before comparing. Captures need care: the text to click is copied into the lambda, but the title and button list are shared by reference with the test body.

The test should set the application name to "Verbanta" and check that the reload prompt's title matches it. It should check that the two-button box has exactly 아니오(&N) and 예(&Y), and that clicking each gives true and then false. For the save prompt it should check that clicking 취소 returns Answer::Cancel, that the box has three buttons, and that 아니오(&N) returns Answer::No. The test file also needs the QMessageBox, QAbstractButton and QTimer headers and the messenger's header.